The batch command reads too few real files and gives a poor answer when it cannot use one. Spreadsheets save CSV with semicolons and decimal commas, and their headers use labels such as "HP" or "Weight (lb)". Batch should read these files. A header that names no vehicle value at all, such as a file with CR line ends that reads as one header field, should be refused with exit status 2 and a one-line message naming the columns it found. Today the run goes ahead and quietly copies those columns.

The CLI message test checks that input text reaches standard error escaped and cut. Today every case but the CR one uses a header of "name" and one other column that the program does not read. It expects standard error to be exactly one line, "column not read, copied to the output: " plus the escaped column, with exit status 0. The CR case works the same way: the whole file is one header field, and it is reported as a copied column. Once the batch reader refuses a header with no vehicle column, all of these inputs stop reaching the copy message. "name" plus an unknown column names no vehicle value, and neither does the single CR field.

I want the escaping still tested on both paths. I add weight_lb to the headers of the title-sequence, C1 and long-column cases, so they still run, still copy the odd column, and exit 0. The CR case becomes the refusal. Its line starts "standard input: no column names a vehicle value (found: " and the escaped field, then "; ", and it exits 2. The refusal probably goes on after that separator with more text. Rather than fix all of that text here, each case carries its own exit status. The test compares standard error's prefix against the expected message and separately requires exactly one newline.

The control-byte check stays for every case, so the found-columns list has to escape and cut each name, just as the copy message does. The rejected-row and option-value checks later in the test should still need no change. Elsewhere, the column-mapping tests should pin the refusal text, including that a trailing comma's empty column is not listed and that "gearbox" alone is accepted. The server test should cover semicolons, decimal commas and a skipped blank row.